When the chart is replotted several times within one handler (clicking through channels quickly, or toggling the time-to-scale view off and on), the axes, grid lines and labels of the earlier plots stay on screen on top of the new plot. The chart should show only the axes, grid and labels of the plot in effect, however many replots happen before control returns to the event loop. Otherwise the chart is cluttered with stale BusTime and unit labels and is hard to read.

Today `Clear` removes all series from the chart and then removes and deletes every axis, nulling `xAxis_` and `timeAxis_`. `Build` then creates a fresh `QValueAxis` for each unit it meets, left for the first and right for the rest, and `BuildXAxis` creates either a `QValueAxis` for BusTime to scale or a `QCategoryAxis` for frames in log order. So every replot tears down and rebuilds the whole axis set.

The trouble is that a removed axis leaves its grid and labels on screen until the event loop deletes them. When `PlotChannels` runs more than once in one handler, the old axes' graphics linger alongside the new ones, so the chart shows several sets of labels. Deleting sooner or flushing events inside the handler would depend on Qt's internal cleanup order and would make the plot code reentrant. The more robust answer is to stop removing axes at all: create them once, keep them on the chart, and only change which are visible.

So `Clear` keeps removing series but leaves the axes alone; it still clears `yAxes_` and `yAxisOfChannel_`, which now mean "axes in use". I keep every y axis ever made in a pool, `yPool_`, and hand out slot i to the i-th unit; a slot past the end is created with the `%.6g` format and added left if it is the first, right otherwise. Because slots are handed out in order, the first unit always gets the left axis, as before. Reused axes get a new title, and I reset the title brush to the one the first axis had when made, since a previous plot may have left a different brush on it (probably from highlighting elsewhere; worth a check). `BuildXAxis` becomes a one-time setup that makes both the category axis and the time axis; a helper then shows the x axis for the current mode and only those pooled y axes that are in `yAxes_`. It runs at the end of `Build` and also on the path where there are no rows, where `channels_` is cleared, so both x axes are hidden; the y axes are hidden too provided `yAxes_` has already been cleared by then, which still needs a look.

Callers of `XAxis()` and `TimeAxis()` rely on them being null in the other mode, as the header comments say. Since both pointers now always exist after the first build, these accessors must compute the answer: the category axis only when not on the time scale and there are channels, the time axis only on the time scale with channels. They move out of the header into the source.

The tick count of the time axis used to be set from `width()` when the axis was built. With the axis built only once, that would go stale after a resize or mode switch, so I set it in `ApplyView` on the time-scale path, only when it differs, to avoid needless relayout. Series must still be attached to the reused axes in `Build`; I should confirm that attachment works the same on axes that persist across plots, and that hidden axes with stale ranges don't affect the layout.

The test should count visible text items in the chart's scene after one plot, then click through several channels and toggle time-to-scale twice within one handler each, and expect no more visible texts than for a single plot. It should require a sensible baseline, more than five texts, so that it cannot pass vacuously.